Plots requested with the plot option are drawn by reading the run's staged result and network files back from disk after they are written. That repeats parsing work, which can take seconds on a large network, and it ties the plots to the CSV text. The plots should come straight from what the run already holds in memory and still be put in place with the run's files.

Today runSettings pushes a NetworkFiles observer built from networkOutputs and hands plotFiles a copy of those outputs. In writeFiles, PlotFiles builds ResultPaths from the staged edge and node files and the staged results. Then, on a separate thread, it calls readResultFolder to parse them back before it builds the heatmap and network models. The cause is that NetworkFiles drops its dyad counts and names as soon as it has written its files, so nothing else can reach them. I want PlotFiles to build its data from the RunTables and from NetworkFiles' counted dyads, names and outputs.

So runSettings has to keep the NetworkFiles shared_ptr in a local and pass that same object to plotFiles, not just the outputs. PlotFiles then asks it to keep its tables and releases them once the plot data has been built. The order matters: network must come before plots in the observer list so that its pair scan has run. A test should check that the plots match what the old file-reading route produced, and that the tables are still released when no plots are asked for.